The chart widget tests never check zooming or scrolling on a logarithmic axis. The view, the scroll bar steps and the fixed range that a zoom stores use different units there: logarithms for the view, raw data values for the fixed range. A mix-up would go unnoticed. It could mean a zoom taking the log twice, or a scroll leaving the fixed range behind the view. I want a test that zooms into a log-X calibration chart, scrolls one line, and holds both sides to the right units. The test file should also describe itself in a header and include what it uses.

The widget works in view units. FinishZoom turns the drag's pixels into values from xMin, xMax and the plot rectangle, and passes them to ApplyZoom. The scroll bars take their ranges from the full extent, the view and xStep. On a linear axis all of these are data values, so the existing tests cannot show a units mistake. With CAutoCoordObject::FlagLogX set, the view should be in log10 units. The fixed range, which holds the zoom between paints, should keep data values. Nothing pins that split down today.

I add a test with x data from 10 to 100000, shown through ShowCalibration, then set FlagLogX and paint. The full extent should come out as 1 to 5. ApplyZoom(2.0, 2.0, 3.0, 5.0) passes logarithms, as FinishZoom would. After it, fixedXMin and fixedXMax should read 100 and 1000, with a loose 1e-9 tolerance because they are powers of ten. After the next paint, xMin and xMax should be back at 2 and 3. Then a forward line scroll through HScroll should move xMin by exactly xStep. It should also leave fixedXMin as the data value whose log10 equals the new xMin. That last check catches a scroll that updates the view but not the fixed range, or writes a logarithm into it. I only set the X flag, so the y arguments to ApplyZoom are ordinary values and the test asserts nothing about y.

I check results through the public members the other tests already read, rather than by driving a mouse drag. A drag would add pixel rounding, and the pixel-to-value map already has its own coverage. Calling ApplyZoom directly keeps the expected numbers exact.

The new test calls std::log10, and the scroll bar test already uses std::ceil. So the file should include cmath itself rather than lean on another header. While there, I split the long maximum-range assertion in ScrollBarsAppearAfterZoomingIn by naming the hidden part of the extent first. The assertion stays the same. I also add a one-line header comment saying the file covers zoom drags, mouse forwarding, scroll actions and scroll bars.